When a picture export or a saved image series writes more than the chosen file, such as a BMP with its side text or a series of numbered pictures with their texts, the save dialog only asks about overwriting the one name typed. Files beside it can be overwritten without warning. The dialog should ask once about every file the save would replace, and writing nothing when the user answers No.

Today the header's ExportDibAsBmp takes only the app, the DIB, a parent and an optional openedPath. SaveFileSpec carries only a default extension and a filter. So the dialog behind AskSaveFile and the BMP export knows nothing about the side text or the numbered series files that go with the chosen name. Its overwrite question can only cover that one path. The save dialog module already offers a FilesWritten description through save_file_dialog.h, which AskSaveFileName and FittedSaveName can take. I plan to add a FilesWritten member to SaveFileSpec, defaulting to empty so it means "that name alone", and a defaulted written parameter to ExportDibAsBmp. Existing callers keep compiling and behave as before. I prefer this to a separate confirmation after the dialog because the user then faces one question, asked in the dialog. A second prompt could disagree with the first.

The implementation passes spec.written through to AskSaveFileName and FittedSaveName. For the BMP export it calls AskSaveFileName directly unless a test chooser is installed. The image view's AskExportFile, the STEM page saver and the cluster series chooser all need to supply their sets. The series set is probably computed from the number of images it will write. A test should show that a series asks once about its existing numbered text files. No should write nothing, and Yes should write the pictures while leaving unrelated files alone.